When a survey is opened from a ".bnp" file, the main form works out the canvas scale and font size itself and writes CanvasRatioA/B into the survey as a side effect. The opening code should own those values; the form should only display what it is given.

Today prepareCanvasesForOpenedSurvey(mx, my) calls applyGridScale. That computes CanvasGridScale::forMeshCounts, sets Picture1's height, width, top and left, and writes scale.ratioA and ratioB into Survey(). It then picks 10, 12 or 14 points with restoredCanvasFontSize. So merely showing an opened survey changes survey data, and the font rule is tied to the form. I'll split the four Picture1 setters out of applyGridScale into a private setCanvasScale. applyGridScale keeps computing the scale, applying it and storing the ratios, so the set-up path behaves as before.

The opened-survey entry point becomes showOpenedSurveyCanvas(scale, fontSize). It only calls setCanvasScale and setInputCanvasFontSize, and it no longer touches Survey(). The caller now supplies the scale and the font, and I need to check that it also sets CanvasRatioA/B itself. restoreFromSurvey switches to rebuiltCanvasFontSize. A test should check that the new entry point leaves the survey ratios unchanged and that applyGridScale still sets both the scale and the ratios.